When a caller has a deadline for the device's state lock, such as a periodic transmit with a per-frame budget, it polls with try-lock and sleeps of up to 1 ms. That wastes wakeups, gives no fairness against other waiters, and overshoots the deadline. Callers should instead block until the lock is free or the deadline is reached.

Today `DeviceShared::lock_state_until` builds a `unique_lock<std::mutex>` with `try_to_lock`. It then loops: it checks `time_left(deadline)`, sleeps for the smaller of that and 1 ms, and calls `try_lock` again. A periodic sender in `send_one` can therefore lose to a thread that arrives later, and it can miss a lock that was free for most of a millisecond. The root cause is that `std::mutex` has no timed acquire. So I am changing `state_lock_` to `std::timed_mutex` and using `try_lock_until(deadline)`. I keep the first cheap `try_to_lock`, and I return the timeout error only when the timed attempt also fails.

Changing the mutex type breaks every `lock_guard<std::mutex>` and `unique_lock<std::mutex>` that names `state_lock()`. I am adding `StateMutex` and `StateLock` aliases and updating every user: the adapter helpers, the config and diagnostics entry points, periodic start, `send_one`, `close`, `destroy`, `bus_on`, `bus_off` and `reconfigure`. A test should check two things. A contended `lock_state_until` returns timeout close to the deadline and not long after it. A waiter gets the lock soon after the holder releases it.